Today fetching a file into its temporary place takes over the calling thread until that one file ends, so several files can only be downloaded at once by giving each its own thread. We want one thread to be able to drive several file fetches together and sleep until any of them has news, without losing anything the single-file fetch does now. That means keeping folder creation before the first request, MD5 checking, progress reporting, resume after a cut transfer, and prompt cancellation. Callers that want the simple blocking fetch should keep it unchanged.

FetchToTemporary now does everything in one blocking call. It makes the missing folders of localPath before touching the network. It streams the body into a temporary file beside the target, hashing it as it goes and telling progress its bytes. It returns kFetched only when the whole body's MD5 matches md5, and an empty md5 never matches. When a passing fault or stop cuts the transfer after some bytes, it keeps the temporary file and a record beside it (ResumeRecordPath) so the next call asks only for the rest. Any other failure removes both. Underneath it, the transfer layer is being turned into something a thread steps: StartTransfer, StepTransfer and WaitForTransfers on the session, with the readers sharing news through the session. File fetching has to follow, or the whole point is lost.

My plan is a FileFetch class that holds everything the blocking function kept on its stack. That is the checks done before any request, the resume point, the open file and MD5 hash, the body length and validator, the sink, and the TransferRun. Step does whatever is possible without waiting and returns true once there is an outcome. Session() lets the caller wait on the right session with WaitForTransfers. Another approach would be a thread per fetch that keeps the blocking function, but that is exactly what the transfer layer is moving away from. A callback-driven design would also spread the resume and cleanup logic across handlers. The class splits that logic into named steps instead: Begin, StartAttempt, OnAnswer, OnBlock, EndAttempt and DropPart. FetchToTemporary stays as a FileFetch stepped on the calling thread, so its callers don't change.

Some edge cases need care. Begin must still fail with kCannotWrite before any request when the folder can't be made or the target can't be written. It must end with kFailed when md5 is empty or no MD5 provider is available. EndAttempt has to be able to restart the fetch whole from the start, for example when a resumed range isn't honoured, so per-attempt state is reset in StartAttempt. A StartAttempt that fails before sending a request still goes through EndAttempt, so that failure is handled like any other. The sink lambdas capture this, so the object must not be copied or moved; I delete copying. progress is optional, so told_ points to an internal unseen_ when none is given. If the fetch is destroyed before it ends, it leaves its files as they are, and TransferRun's destructor leaves the reader behind.

The header now needs windows.h for HCRYPTPROV and DWORD, cstdint for int64_t, and the scoped handle types and download_end. In the implementation, the lone-stepped fetch needs an interval for checking its pace and the cancel flag while nothing arrives.

Tests should check several things. Several fetches stepped on one thread each finish with the correct outcome and file. An MD5 mismatch or an empty md5 gives kFailed without a kept partial file. A cut transfer leaves the temporary file and its record, and the next fetch sends a range for the rest. An unwritable target fails before any network activity. Setting stop gives kCancelled quickly. Destroying a fetch midway keeps its partial file.